The standard-calorie spin box in the calorie data editor should show its value with a comma thousands separator (for example "1,000") whatever the user's locale. Today it shows digits with no separator, which is harder to read. The daily calorie field on the settings calorie tab has the same problem.

Right now updStandardCalory is given QLocale::c() and setGroupSeparatorShown(true) is turned on, so the comment promises "1,000". But the C locale probably carries OmitGroupSeparator in its number options by default. The spin box builds its text through the locale, so the separator never appears and the group-separator flag has nothing to act on. Swapping in some other named locale would bring back a dependence on locale conventions, which is the thing the C locale is meant to avoid. So I keep QLocale::c() and clear its number options with setNumberOptions({}). That keeps the "," separator and "." decimal rules fixed and lets grouping through.

upddaycal in TSetting::buildCalorieTab uses the same pattern and needs the same fix. Clearing the options probably also lets the spin box accept a typed "1,000" when parsing, but that still needs a look. A test should set each spin box to 1000, or to a value such as 2500, under a non-C default locale. It should then check that the inner line edits, txtStandardCalory and txtdaycal, show the comma-grouped text, and that values below 1000 show no separator.